Saving settings to an INI store on a nearly full disk fails more often than it should. Before anything new is written, the whole earlier store is read into memory and written out again as a full second copy, so the save needs room for that copy as well as for the new file. When the new file then comes back short, the reason reported is also unreliable, because room has already been freed before the disk is checked. The save should need as little extra space as the file system allows. A short write should be explained while the disk is still as full as when it happened.

Right now `replaceIniStore` checks that an existing store is writable, then reads all of it with `readWhole` into `earlier`. It writes those bytes into the reserved `QTemporaryFile` draft with `engine::saveWholeFile`, so QSettings can add to it and keep the other groups and their order. That means a full extra copy of the store sits on disk before the new content is written. On a tight disk this extra copy alone can fail the save. Later, if the values read back through `checkPath` do not match `meant`, or the bytes do not end in a line break, the code calls `whyShort(draftPath, meant)`. By then `checkPath` has already been removed. The space it freed can make the probe succeed and hide the real cause.

My fix is to seed the draft from the earlier store in a small helper. On Unix it gives the draft a second name for the same file with `::link`, which takes no space. That only works if nothing ever writes into the draft in place. As I understand it, QSettings replaces the file it saves rather than writing into it, so the earlier store is never touched through the shared inode. I should confirm this for how the draft is written here. Because `link` fails when the target exists, the helper first removes the name that `QTemporaryFile` reserved. The `reserved` object still owns that path and deletes it later, which now only drops the extra link. If `link` fails (a file system without hard links), or on another platform, the helper falls back to reading the store and saving a checked copy, and returns any error. The writable check stays, but its file no longer needs closing and re-reading. A side effect is that an existing empty store is now seeded too, which is harmless.

For the diagnosis, I move the mismatch and missing-line-break test ahead of `QFile::remove(checkPath)`. It only runs when no earlier error is set. That way `whyShort` probes the disk while the short output still takes its room.

Tests should cover several things. A store with other groups keeps them and their order after a save. The original file's content is unchanged if the replace fails partway. The copy fallback works when linking is not possible. A write cut short by a full disk reports the disk reason rather than a generic incomplete-file message.